The divider search has no way to limit how much power any single resistor dissipates. A user with small or low-rated parts can only find out afterwards, from the details, that a suggested divider would cook one of its resistors. The search should accept an upper bound in watts on the power in any one resistor and keep only dividers where every resistor stays within it. This must hold for every arm kind and in both divider and feedback use. The power the search judges by must be exactly the power the details report, so the two never disagree.

For each high arm the search narrows the sorted lows to a span by ratio window, total resistance, arm bounds and output impedance. It then splits that span into a sure run, which is handed to `found` untested, and edges, which are tested one by one with `totalMeetsBounds`. Any new bound therefore has to reach the sure run as well as the full test. Adding a check only to the per-divider test would leave sure runs that include dividers which burn too much.

To make sure the search and the details compute the same number, I want the chain voltage, chain current and per-resistor powers to come from one shared place. `dividerDetails` would call `chainVoltage`, `chainCurrent` and `resistorPowers` instead of its inline loop. The search's `powerMeetsBound` would call the same three on the actual total, taken from a split-out `total()` helper that `totalMeetsBounds` also uses. With no bound set it returns true at once, and `powerBounded_` skips the extra work entirely.

Testing every low in the sure run would throw away the point of the run. So I bracket instead. The largest power in any resistor lies between half of I² times its arm's resistance and all of it, and it is exactly all of it when both arms are single resistors. I² max(H, L) falls as L grows: the current falls with L, and so does I² L once L is past H. That makes it safe to use `std::partition_point` over the lows, which are probably sorted by resistance, with the chain estimated as H + L. One search at the lower factor, 1.0 for single/single and 0.5 otherwise, moves `first` past lows that surely fail. A second search at factor 1 finds `powerSure`, past which all lows surely pass. A relative margin of 1e-6 on each side absorbs rounding without touching any digit a user would type.

Between those two points the lows are uncertain. I clamp `powerSure` into [sure, sureStop], test the lows from `sure` up to that point individually, and append the passing ones to `edges`. The sure run handed to `found` then starts at the clamped point. The existing edge runs also gain the power test. `found` is now called when the shortened run is non-empty or any edge survived. One thing to check: `edges` is no longer in ascending index order once these middle lows are appended after the upper edge run. I need to confirm that `found` and its callers don't rely on sorted edges. The `first < end` guard avoids searching an empty span, and the early `continue` still catches a span emptied by the power cut.

Alongside this, `window_` should come from `keptWindow(params)` rather than `ratioWindow(params.tolerance, …)`. That way an output window, where one is given, governs the kept ratios here too, consistent with `ratioLow` and `ratioHigh`.

Tests should pin down several things. A divider whose hottest resistor sits exactly at the bound is kept, and one just over it is dropped. Results with no bound are unchanged. Every arm kind (single, series, parallel, on either side) is filtered correctly, including cases where the hot resistor is not in the larger arm. Feedback use, where the chain voltage is the output, behaves the same way. The powers the details report for every returned divider never exceed the bound. Finally, a brute-force check of all pairs should agree with the bracketed search.